Starting or reloading the web server reads its settings from the state several times along the way: the web port, the HTTPS port, the database port, the project list and the default PHP. A port change does not wait for the operation lock, and the default PHP can change too, so another command can alter one of these mid-operation. Nginx's configuration can then carry one web port while the readiness check waits on another, or a site can point at an upstream that no PHP pool defines. A start or reload should act on one consistent snapshot of these settings, taken at its beginning.

Today sync_config looks everything up itself. It calls active_php, load_projects, service_port for Nginx and MariaDB, and nginx_https_port. Its callers do the same thing separately. start_nginx reads the Nginx port for its owner check, then reloads the projects for check_https_port, which queries nginx_https_port, and only then calls sync_config, which reads them all a second time. Each of those reads can see a different value if another command writes a port or changes the default PHP in between. That is the whole problem: the lookups are scattered, so nothing guarantees they agree.

I want one read at the start that gathers the active PHP, the projects and the three ports into a single value, and every step takes that value. In the config sync file, read_config_inputs produces the value and sync_config takes it as a parameter instead of querying. Helpers that reach into the state on their own have to go. php_versions_in_use and the per-project PHP choice currently take state and call active_php internally. They become pure functions of the installed list, the already-chosen active component and the projects, through php_versions_in_use(installed, active, projects) and choose_project_php(installed, project, active). Otherwise they would quietly reread the default PHP and reopen the race for the upstream names.

An alternative is to take the operation lock around port changes, but that would block a port edit behind a long start. Passing a snapshot is lighter and makes the data flow explicit. The active pointer points into the caller's installed list, so that list must outlive the inputs; the header should say so. A null active still fails with NotInstalled "PHP" inside sync_config, as before. Other values stay read where they are: the phpMyAdmin secret, the MariaDB password, the pool placement and the certificates. That seems fine because they are not what the readiness wait and the upstreams have to agree on, but it is worth a look.

Callers change with this. start_nginx reads the inputs once and hands them to a start_nginx_with, and check_https_port takes the inputs. The reload path needs a variant that accepts inputs already read, so a start that finds nginx already running reloads on the same snapshot. The watchdog switches to the new php_versions_in_use signature by passing active_php itself. Some includes also move from app/lib.hpp to narrower headers such as app/paths.hpp and app/text.hpp, and the project kind is written through enum_text. A test should change the nginx port between reading the inputs and syncing, then check that the written configuration and the port awaited both use the value that was read. It should also confirm that every site's upstream has a matching pool when the default PHP changes mid-operation.